The end-to-end test helpers and tests find the vel executable and the source tree through the compile-time macros VEL_BINARY and VEL_SOURCE_DIR, each used separately in many files. All tests should look these build paths up in one shared place, so that the lookup can change in a single spot.

Today, vel_options builds its argv starting from VEL_BINARY, a preprocessor definition baked in when the test is compiled. The MCP serve fixture, the OAuth test, the deployment guide test, the README check, the SDK peer runner and the attachment test all reach for VEL_BINARY or VEL_SOURCE_DIR directly. That spreads knowledge of the build layout across many translation units. It also ties every one of them to the macros being defined. I want a single accessor header in support with velmora::testing::vel_binary() and source_dir(), so the paths have one owner.

In this helper the change is small. I include support/build_paths.hpp and use vel_binary() as the first argv element; the rest of argv and the environment stay as they are. vel_binary() goes into places that used a string: argv vectors, a std::string concatenation, fs::path construction and fs::copy_file. So it probably needs to return a std::string, or something that converts to one. source_dir() is joined with "/", so it should return a path. The existing e2e tests are enough to show the binary still launches.